The deviations analysis always fills a table of its own, so a window that shows the results in its own grid has to copy the data over after every run or keep two tables in step. I want the analysis to be able to fill the table the window's grid already holds, with the grid's fixed rows and columns set to the analysis layout. Standalone use with a private table must still work.

Right now Deviations keeps a TextTable by value, built with FIXED_COLS + 1 columns, FIXED_ROWS + 1 rows and FIXED_COLS/FIXED_ROWS fixed. Collect, CellSelection, the statistics rows and DrawImage all read or write that member. A window grid can't share it. So I'll let the constructor take an optional TextTable pointer ahead of the opener, keep a private table as a fallback, and have every access go through a pointer that targets either the given table or the private one. Since that pointer may aim at the object's own member, a copy would keep pointing at the original's table. So I delete the copy constructor and copy assignment instead of writing custom ones.

A caller's table can arrive with any shape. The constructor grows its column and row counts up to at least the minimum and never shrinks them, then forces the fixed counts to the layout. Existing callers and fixtures that pass only an opener need nullptr in front. A test should give a small grid with no fixed cells and check that its fixed rows become FIXED_ROWS and that a run fills that grid.